The sharing test produces a partly shared file in two steps: it overwrites a megabyte of a reflinked file, then writes the original bytes back over the same range through a local helper. The test should instead ask the volume fixture for that rewrite in one call, so other tests can reuse it and the test stays short.

Right now `expectSharing` reflinks "kept" to "partly" and then calls `volume.overwrite("partly", kMiB, kMiB)`. Next it calls the file-local `writeBack`. That helper reads `kept` through `contents`, opens the target with `O_WRONLY | O_CLOEXEC`, pwrites the same `kMiB` range at offset `kMiB`, fsyncs and closes. The result is a file whose bytes match "kept" but whose middle megabyte sits in new blocks and is no longer shared. The two calls together make one operation, and the `ASSERT_*` checks inside a void helper only stop the helper, not the test. So I am moving this onto the volume fixture as `rewrite(name, offset, bytes)` and deleting `writeBack`.

The fixture's `rewrite` still needs writing or a check. It has to keep the contents identical, put the range in fresh blocks, and fsync before the sharing is measured. It should fail the test loudly on a short write or open error. The test itself stays the same. "partly" must still compare equal to "kept", and the reported shared size must leave out exactly the rewritten megabyte.